The test suite pins several behaviours twice, in a second test and again elsewhere. Each wording or table change then has to be fixed in two places. Trim the duplicate checks so each behaviour is covered once, while still covering the lookup rules, boundaries and fallbacks.

The strings lookup test walks a table of cases over the program's own table, a missing table and an LF-separated text. Some rows only restate an ordinary lookup: operation name 0 "Add", label 2 "Description: ", the "Initalizing..." line, and missing operation name 2 "-". They add no new rule to what the other rows already check. These strings are probably also read back by the tests that drive the dialogs and wizard, but I still need to confirm that before dropping them. The same pruning applies to the journal round-trip test, the Ctrl-C test and some closing-message rows, which other tests already cover.

The rows I keep are the ones that carry a rule. These are the language name, the last operation name at index 4, the empty result just past it at 5, and for a missing table the "N/A" language, the "-|-|-|" continue text and the empty index 3. I also keep the cancel question and the LF cases. The test should still pin the bounds and fallbacks, not every plain string.